Checking whether a PulseAudio server is reachable is currently costly. Each check creates a GStreamer Pulse sink, which loads the sound server's plugin and its client library. This happens even on machines where no server runs at all. The check should be cheap and should load nothing of the sound server when there is obviously no server to talk to. It must still honour PULSE_SERVER and the usual runtime locations of the socket. This matters because the check can run on every start and on headless systems, where loading those libraries brings no benefit.

Today IsPulseReachable initialises the media framework and builds a Pulse sink, then tries to change its state to see whether a server answers. That is the only test there is, so every call pulls in the pulsesink plugin and libpulse, even when no socket exists. I want a cheaper first step. A local server is just a Unix socket, and if a plain connect() to it succeeds, something is listening. I keep the current GStreamer probe and rename it PulseClientConnects. It moves with a new SocketAnswers helper into the anonymous namespace, and IsPulseReachable becomes the dispatcher.

The order of lookup follows what the client library would do. If PULSE_SERVER is set, I split it on whitespace and strip an optional "unix:" prefix from each entry. An entry that is an absolute path gets a connect attempt, and the first success returns true. An entry that is anything else, such as a host name or a tcp: address, can only be judged by the real client, so I hand it to PulseClientConnects at once. If no entry answers, the result is false.

Without PULSE_SERVER, I use PULSE_RUNTIME_PATH, or else XDG_RUNTIME_DIR plus "/pulse". If neither is set, I fall back to /run/user/<uid>/pulse. I try its "native" socket first, then /run/pulse/native and /var/run/pulse/native for system-wide servers.

SocketAnswers has a few edge cases. It rejects empty paths and paths that do not fit sun_path. It uses SOCK_CLOEXEC and always closes the descriptor.

The sun_path limit means the e2e tests must put their private Pulse sockets under a short temp directory instead of the deep test directory. They should also remove that directory afterwards. Tests should pin down two behaviours: a private server found through PULSE_SERVER counts as reachable, and an environment without a socket reports unreachable without touching GStreamer.